When I open the Date Range dialog from the main window, it knows nothing about the log I just scanned. If I leave the start or end of the range open, the dialog has nothing to show for that open end. It should know the first and last day covered by the last scan's rows. That way the open ends refer to real dates in the log instead of being left blank.

Today the `mnuActionDateRange_Click` handler calls `windows->editDateRange(this)`. The interface that hands in the program's other windows gives that dialog only its parent widget, so the dialog cannot learn which days the last scan covered. I want the main window to work out those days from `results->scanRows()` and pass them in. The span runs from the earliest First Seen to the latest Last Seen, taken as calendar days on the server's clock. Having the main window compute this keeps the dialog free of the result table. It also keeps the calculation as a free function, like `DateRangePanelText`, so it can be tested without any window.

The function walks every row and skips any first or last time not marked `valid`. It compares dates only, ignoring time of day. When no row has a time, both ends stay null QDates, and the dialog probably has to cope with that. One end can also be found without the other. Every implementation of the pure virtual `editDateRange` needs the new parameter, and those still need a look. A test should cover several things: an empty table, rows with only invalid times, mixed rows where the minimum and maximum come from different rows, and a row whose Last Seen is valid while its First Seen is not.